In the category list, which shows a tree by indenting lines with spaces, deep lines are cut off at the width of the first line. Nothing offers a horizontal scroll to reach the hidden part. Typing to jump to a category also fails, because every line begins with spaces. Deep categories should show in full, and typing a category's name should find it.

Today an indented list only gets its level names, through AnnounceLevels. Every line seems to take the first line's size, so a line like "      BillingInvoicesOverdue" is clipped and the scroll bar never learns it is wider. I'll give the first item a size hint as wide as the widest text plus the padding the view adds. I find that padding by clearing the hint and subtracting the first text's advance from sizeHintForIndex. Measuring thousands of lines would cost more than filling the list, so I partial_sort by character count and measure only the 16 longest. I skip lists with fewer than 2 lines, and I call this from Apply after AnnounceLevels. This is a static helper in the header.

Qt's keyboard search compares against the whole text, leading spaces included. So I'll handle typing myself. I keep the typed text and its time as members, and reset it after keyboardInputInterval. I match case-insensitively after the indentation and wrap around the list. A single letter, or the same letter repeated, starts after the current row so it steps on to the next match. The keypress hook that calls this still needs wiring. A test should check that the first row is at least as wide as a deep line, that "billingi" selects row 7, and that "s" pressed twice moves from row 1 to row 2.